Recording a cStat 137 or 656 event for a recipient in the DFe control store currently takes two database round-trips: first it makes sure the row exists, then it updates the timestamp. Each mark should be a single statement. It should create the row when it is missing, with ULT_NSU at its default, and leave the row's other columns untouched.

Right now mark137 and mark656 each call upsertTouch(cpfcnpj) to guarantee a KESTA_DFE_CONTROLE row. Only after that do they run an UPDATE on DH_ULT_137, or on DH_ULT_656 and MSG_656, keyed by CPFCNPJ. That is two statements and a window between them where a failure leaves a bare touched row. Firebird's UPDATE OR INSERT ... MATCHING (CPFCNPJ) does both jobs in one statement. When a row matches, only the listed columns change, so ULT_NSU and the other timestamp stay as they were. When nothing matches, the unlisted columns take their table defaults, which for ULT_NSU should be 0. I'll put a comment saying so, because that reliance on the default is easy to miss. Message truncation to 255 stays. The parameter order now puts cpfcnpj first. saveUltNsu keeps its own "never lower" logic. I should check whether upsertTouch still has other callers before deciding to drop it.

A test should cover several things. A fresh mark137 or mark656 creates a row with ultNSU 0, its own timestamp set, and the other timestamp null. A later mark on an existing row leaves the raised ultNSU in place, even after a lower saveUltNsu. A 300-character message is stored as 255. saveUltNsu on a new recipient still works.